Migration steps can still reach files outside the system directory. A table or file path given as a relative path that climbs up ("..\X.DBF"), an absolute path with a drive ("C:\X.DBF"), a path rooted at the current drive ("\X.DBF") or a drive-relative path ("C:X.DBF") gets resolved and may be checked, opened, edited or overwritten. Whatever the catalog or a step asks for, any path that is not a plain path under the system directory should be refused by every file operation. Each refused path should be reported once as a problem, and nothing should be logged as changed. A table of the same name inside the system directory must stay reachable.

Today the table helpers used by migration steps are `present`, `open_table`, `TableEdit`, `install_table_copy` and `install_file_copy`, and each takes a DOS-style path from the caller. As far as I can tell they resolve it relative to the system directory and use it directly. The catalog is meant to list only plain relative paths. But nothing at the file layer enforces that, so a bad entry or a buggy step can name "C:\X.DBF" or "..\X.DBF" and reach a file at the drive root. Here that is the one file sitting next to QARO. That is the gap: the catalog's checks are the only thing standing between a step and arbitrary files.

I want a single check that every one of these entry points goes through before touching the filesystem, rather than separate checks in each. Spreading the test across callers would leave a new helper free to miss it. The check has to reject four shapes: a ".." component, a drive letter with a root, a leading backslash, and a drive letter with no root. That last one is easy to overlook because it looks relative. A plain name like "X.DBF" must still pass, because the system may legitimately have its own table with that name.

On refusal, each operation should fail the way it already fails for a missing or unreadable file. `present` and `open_table` return false, `TableEdit::opened()` is false, `install_table_copy` gives `ReplaceOutcome::Failed` and `install_file_copy` returns false. A problem of the form "Odmowa doste`pu do pliku spoza katalogu systemu: <path>" is recorded, but only once per path in `MigrationState`, even though several operations ask for the same path. So I need to keep track of which paths have already been reported. No event may be emitted, since nothing changed. The check probably belongs alongside the table helpers, so the test file gains the include for `migration_tables.h`.

The test should create real files both at the drive root and under QARO. It should try all four bad paths through all five entry points and compare the root file's bytes before and after. It should check that the problems list is exactly four messages in order, that events are empty, and that "X.DBF" inside the system directory is still found.